The print preview only knows the station configuration report. Other pages, like Trace and the indoor station checks, build their own tabular reports and have no way to show them in a print preview or save them as PDF. They need one common preview: a window titled "print preview" plus the report title, a Save as PDF action whose file name defaults to the report title, and a clear message naming the file when writing fails. Tests also need a way to catch the report a page would preview, since a modal dialog would block them.

Today this file offers one entry point, MakeReportPreview, and it is bound to TConfigReport in every part. It paints with PaintConfigReport, saves through SaveConfigReportPdf, catches EVkdError to report failures, and labels its action with the config-specific "Label_ReportSaveAsPdf" strings. It also creates its own QPrinter and keeps it alive through a small QPrintPreviewDialog subclass that owns it, and it shares the report between the two lambdas through a shared_ptr. None of this can serve a plain TReport from another page, so every new page would have to copy the whole thing. That is the real problem.

My plan is to make this file the generic preview for TReport. It will lean on the generic report helpers: PaintReport, SaveReportPdf (which returns a bool and fills an error string) and SetReportPageLayout. The config-specific preview moves into its own unit, exposed as MakeConfigReportPreview from ui/ConfigReportPreview.h, and keeps its "Btn_ReportSaveAsPdf" action and its proposed-PDF argument. Its existing test moves with it and is renamed to match. Every other caller of the old MakeReportPreview still needs a look so its include and call point at the new name.

For printer ownership I'll have the caller pass the QPrinter in by reference instead of keeping the owning subclass. PreviewReport creates a high-resolution printer on the stack and runs the dialog modally with exec() in the same scope, so the printer outlives the dialog without any extra class. MakeReportPreviewDialog stays separate and returns the unique_ptr, so a test can build the dialog and inspect its toolbar without executing it. Each lambda captures the report by value. That costs a copy per connection, but it is simpler than a shared_ptr, since a report is small data.

Saving shows the file dialog with "APP_SaveAsPdf" as the title, a "*.pdf" filter, "pdf" as the default suffix, and the report title plus ".pdf" as the proposed name. A cancelled dialog returns an empty path, and then nothing happens. On failure the message combines "APP_FileNotWritten", the path and the error text, each on its own line. A report with an empty title would propose just ".pdf". That is acceptable but worth keeping in mind. The action gets the object name "Act_SaveAsPdf" so tests can find it. The toolbar is looked up with findChild, and if none turns up the action is simply left out rather than crashing.

For tests I'll add a replaceable previewer, TReportPreviewer, held in a function-local static. When one is installed, PreviewReport hands the report to it and opens no dialog. SetReportPreviewer swaps it in with std::exchange and returns the previous one, so a capture helper (probably the ReportCapture.h the Trace test includes) can restore it when it goes out of scope. The check `if (InstalledPreviewer())` assumes TReportPreviewer is a std::function or something else testable as a bool. The header needs to say so, and the file needs <utility> for std::exchange if nothing else brings it in.

Tests should pin several things down. With a capturing previewer installed, a page's export should hand over exactly the expected TReport and open no modal window. Restoring the previewer should bring back the earlier one. A dialog built by MakeReportPreviewDialog should carry the combined window title and an "Act_SaveAsPdf" action. Triggering that action with a stubbed save path should write a PDF, and a path that cannot be written should produce the error message. The moved config preview test should still find "Btn_ReportSaveAsPdf".